The startup screen's paint code works out its own sub-geometry inline. That covers where the recent-list chevron and header title sit, the padded text box of a recent row, how wide a row title may be next to its date, and the shape of the keyboard focus ring. None of this can be checked in a unit test without painting. The focus ring matters most: it should hug a capsule button or a rounded row exactly, and that deserves a test. I want this geometry to be testable on its own, with nothing visible changing on screen.

Today StartupScreenView::paintContent uses a file-level alias M for ShellMetrics::StartupScreen and computes several rectangles as it draws. For the recent header, the chevron is a square of kChevronSize at the header's left edge, centred vertically. The title is the header rect with its left edge moved in by kChevronSize plus kChevronSpacing. For a row, the text box is the row inset by kRowPadding on each side, and the title gets that box's width less the date width and kRowMinimumGap, never below 0. The focus ring outsets the focused item by kFocusRingWidth. It gives NewSetup, OpenSetup and Update a radius of half the outset height, and everything else kRowCornerRadius plus the ring. It then insets by half the ring so the straddling pen sits just outside the element.

The problem is that all of this lives inside a QPainter routine, so the only way to check it is to look at pixels. The layout function in the startup namespace is already a pure, testable calculation. The natural move is to put these small geometric helpers beside it: chevronRect, headerTitleRect, rowTextRect, rowTitleWidth, and focusRing returning a small FocusRing struct with a rect and radius. The view then just draws what they return. I could instead fold these rects into Layout itself, but they depend only on a single item's rect, and for the title width also on a font-measured date width. Per-item functions are simpler and keep Layout as it is.

I must preserve the existing arithmetic exactly. The half-ring inset uses integer division, ring / 2, and the tests should show it still lands on whole pixels with the 2-pixel ring. The capsule test must still match the same three elements. The hover fill still uses kRowCornerRadius; with the alias gone I name it through ShellMetrics::StartupScreen directly. The pen width also stays kFocusRingWidth from the metrics, since the struct carries only the rect and radius. rowTitleWidth keeps the clamp at 0 so a very long date can't produce a negative width. The header file needs QRectF included.

Once the helpers own the geometry, the view file no longer needs the M alias, so I drop it. The comment about the pen straddling the path moves with the calculation.

A test should pin down the focus ring for a capsule button and for a row. With a 2-pixel pen, the ring rect is the element grown by one pixel on each side. For a button 30 high that gives a radius of 17, half the outer height of 34. For a row the radius is 6 plus 2, which is 8. Update should be covered too, not just NewSetup, so the capsule set stays honest.